The export menu names its two items after office products, "MicrosoftOffice Excel" and "OpenOffice Calc". That is dated, and it does not tell users what file they will get. The items should name the file format they write, "Excel (.xlsx)" and "OpenDocument (.ods)", and read the same in every language. The About box's version line also has no test coverage. Tests should be able to confirm that it shows the same four-part version as the title bar, in both Russian and English.

Today MainActions builds exportExcel and exportCalc from two hard-coded literals, "MicrosoftOffice Excel" and "OpenOffice Calc". The exchange layer already keeps per-target tables indexed by ExportTarget, such as kSheetPasswords and kExportExtensions. The menu captions belong next to those, as a table indexed the same way. That keeps each caption beside the extension it mentions, though the captions are written out separately from kExportExtensions, so the two tables can still drift apart.

The captions are meant to be identical in every language, so I pass them through Q rather than QTranslate, and they never reach the catalogue. I index the table with static_cast<size_t>(target) through a small lambda. A plain literal per action would also work, but it repeats the pairing of target and text that the exchange header already owns. The comment in the main window header that quotes the old names needs updating too.

For the About box, ShowAboutBox currently builds its text inline inside the QMessageBox constructor. A test cannot read that text without opening a modal dialog. I move the text into a free function, AboutText(), declared in the header, and ShowAboutBox calls it.

A test can then check the following:
- The version from core::ProgramVersion has three dots, so four numbers.
- MainWindowCaption equals "Tankview v." followed by that version.
- AboutText contains "\nВерсия <version>\n".
- With the English catalogue loaded, AboutText contains "\nVersion <version>\n".

That last check depends on TranslateFormat translating the template before it substitutes the version. The existing English window test should also assert the two new export captions exactly.